The test fixture for shape pages has painting, screenshot capture and the 640 x 480 point helper, but it lives privately inside one test file. Other shape tests cannot reuse it without copying it. The fixture should be shareable. Its helpers should also work with a page name other than "shapes", with a page other than the fixture's own, and with an image that is already in hand.

Today ShapesTest sits in an anonymous namespace in the shapes test file. It turns error messages off so they are only recorded, makes a page named "shapes" with one graph, paints it, and captures page->window. It saves the capture as a PNG when KEL_KEEP_SCREENSHOTS is set. At() maps a normalised point to the 640 x 480 graph. None of this can be reached from another test file. So I am declaring ShapePageTest in the shared ShapeScene header, next to BmpBytes and the other helpers, and defining it in the matching source file. The old file keeps its name through a ShapesTest alias, so its tests need no edits.

I will generalise only where callers need it. PaintedGraph gets a name parameter that defaults to "shapes", so existing calls behave the same. Shot takes an optional PgDesc* and falls back to the fixture's page. The screenshot-saving code splits out into a static Keep, so an image captured some other way can still be saved. The header now needs the testkit Image and TempDir includes, and the source file needs <cstdlib> for getenv. The header uses std::function, so I should check that <functional> reaches it, probably through PlotkitFixture.h. The existing shape tests passing unchanged is the check that the behaviour holds.